Consent state in the analytics engine is a process-wide static. The measurement engine reads and changes it through static calls, and the engine itself holds the logic that picks the start-up consent from the TCF, Info.plist, first-party and third-party sources. Because of this, tests cannot give the engine its own consent state, and every test shares and leaks consent between cases. I want the engine to read and change consent through a state it is handed, and the start-up consent choice moved out of the engine. Start-up, wipeout and reset must behave exactly as they do today.

Today GWLMeasurement talks to consent only through static calls on GWLConsentSettingsUtil. startMeasurementOnWorkerQueue calls the static startConsentApplied. wipeoutAnalyticsDataAndResetComponents checks the static adPersonalization and then unsets it and clears the default and delegated settings. resetAnalyticsDataWithAppInstanceID takes a static snapshot when the caller passes no consent. The engine also owns three consent steps. setProspectiveConsentSettings picks the start-up consent. tcfClientSetConsentFromData forwards to the TCF client. updateConsentSettingsUtilWithRemoteConfig runs at step 15. The choice logic and the private isEmpty overload for dictionaries exist only to serve those steps.

The root problem is that the consent state is a global. A test cannot build an engine with a fresh state, so ordering between tests matters. The TCF client probably reaches the same global on its own as well. The fix is to make the util an instance that is handed on by constructor. The engine keeps a shared_ptr to it in consentSettings_, and the TCF client gets the same instance through a new consentSettings field in GWLTCFClient::Dependencies. Only the library's composition asks for processInstance. A test makes its own instance, or installs one with setProcessInstanceForTesting. I would rather not keep the statics as thin forwarders, because then code would keep reaching the global and the isolation would stay partial. The consent headers also move into a consent subdirectory, so every include of GWLAnalyticsConsent, GWLConsentSettingsUtil and GWLTCFClient changes.

I move the decision steps to the decider object that the engine holds as consentDecisions_, and I pass each call what it needs. setProspectiveConsentSettings takes the entry's consent and a predicate wrapping classExists(kPublicClassName). That way the decider does not need the public class name or the engine. updateConsentSettingsUtilWithRemoteConfig takes the config from state_. tcfClientSetConsentFromData moves with no arguments. I keep the old ConsentDecisionSteps adapter out of the engine, since the decider can talk to the consent state directly.

Edge cases in the move come from the choice order, which must survive exactly. TCF wins when its settings are non-empty, TCF is higher priority, and either the 3P settings are empty or the current source is already TCF. After that comes the Info.plist, if it is higher priority. Then, if the public class exists and the source is 1P or 1P-restored, the consent is cleared and the function returns without persisting. Then come the 1P start settings, if 1P-restored is higher priority. Last come the 3P settings. A final guard does nothing when the chosen settings are empty or the chosen source is not higher priority. The old function returned early when analytics() had no entry. Calling the decider inside the existing if (entry) block keeps that behaviour. It also keeps the choice ahead of removeStartUpConsentSettings and removeDeferredResetOnDeniedConsent, so the choice still reads the 1P start settings before they are removed.

Other code still needs a look. Every other caller of the static util, such as the automatic-events remote-config update and the user-property code, has to take the instance. The entry class, identity and the composition that builds the engine have to hand the same instance down. The tests switch from the static Util alias to a per-fixture consentState().

Tests should pin down a few things. The priority matrix has to hold on a fixture-owned instance. Each branch of the prospective choice has to be covered, including the clear-without-persist branch that depends on the class-exists predicate. Wipeout has to clear ad personalization and the default and delegated settings on the injected instance and leave the process one alone. A reset without consent has to judge by a snapshot of the engine's own instance. Two engines built with separate instances must not see each other's consent.